The convolvers pick the delay-line spectrum for each IR partition with a ring-modulo on every iteration. This runs in the real-time audio path once per partition per block. The selection should cost less there while producing exactly the same output.

Right now NonUniformConvolver::accumulate fills inputTerms_ by calling ringMod(index_ - i, allocatedPartitions_) for each active partition. UniformConvolver::process does the same with newest - k. The result is correct: the newest spectrum meets partition 0 and older ones meet later partitions. But it recomputes a general modulo for every term, and the loop length grows with the IR. The only wrap that can happen is stepping below slot 0. So I can start at index_ (or newest) and walk a slot variable down by one, jumping to allocatedPartitions_ - 1 when it reaches zero. I'll do the same in both convolvers so they stay consistent. The multiply calls stay the same.

This depends on index_ and newest already lying in [0, allocatedPartitions_), and on activePartitions_ not exceeding allocatedPartitions_. I should check that both hold wherever these values are set. A test should compare output against the previous selection order with the start slot at 0, at allocatedPartitions_ - 1, and in between, and with activePartitions_ equal to allocatedPartitions_.